When a hooked key starts a command that opens a modal dialog, the dialog's message loop picks up that same key again, because the key is still waiting in the thread's queue until the hook returns. Code that runs from the hook needs a way to tell this is happening, so it can avoid acting on the key twice.

Right now KeyboardProc calls OnHookKey when nCode is HC_ACTION and returns 1 if the key is eaten. Otherwise it passes the call on to CallNextHookEx. While OnHookKey runs, the keystroke has not yet left the thread's message queue. If a sink runs a command that opens a dialog, the dialog's modal loop pumps the queue and gets the same key again. Nothing can currently detect that the hook is mid-decision.

I'll give CKLVKeyboardHook a counter, m_nDeciding, that goes up around the OnHookKey call and down after it, plus an IsDecidingKey accessor. I use a counter instead of a BOOL because the modal loop can re-enter the hook, and a flag would be cleared too early by the inner call. I decrement before returning, so both the eaten and the passed-through paths restore the count. Callers that should check IsDecidingKey before starting a modal loop still need a look. A test should cover the nested case: the count stays above zero through the inner call and is back to zero afterwards.